The Options window gives no way to change the interface language. Users should be able to open it, see which languages are installed, pick one or download more, and have the menus show the chosen language at once and again after a restart.

Today the Options window has three buttons in its top row: Home Page, progress bar color and transparency. Nothing opens a language chooser. The language dialog and the download dialog are separate pieces, so from Options I only need a way in. I'll add a "Language" button, sbjezik, declare sbjezikClick in the class, and pack the button into the same row as the others. Its click handler gets the app's shared language dialog, refreshes its installed-language list first, and then calls Execute over the Options window. Refreshing on every open matters because a language may have been downloaded or deleted since the last time.

Around this, MainConfig needs to remember the chosen language and an optional server. Only the chosen language is written back to the config file. Start-up should load the saved language file, but only if the name passes the safety check. Tests should cover listing installed files sorted without regard to case, a failed download keeping the old list, and a choice renaming the menu both at once and after a restart.